Today the desktop window system's pump hands out only one queued input message per pass. A burst of key presses or pointer moves is therefore spread over several frames, interleaved with updates. All input that arrived should reach the widgets, in arrival order, before the next update. This keeps input timely and makes recorded bursts replay identically.

Right now DesktopWindowSystem::PumpMessages drains the platform messages into WindowProc and then calls mApp.ProcessQueuedInput() itself. That hands exactly one queued message to the widgets per pump. ProcessStep then replays demo records and moves straight to mStepState 1. As a result, three queued keys need three full frame-loop passes, with updates running between them. I would rather not drain the whole queue inside the pump. Dispatch belongs to the app's step logic, which also has to interleave demo records. So I take the call out of the pump. ProcessStep will call ProcessQueuedInput after ReplayDemoRecords and stay in state 0 while it returns true. That way the whole burst runs before any update, and due demo records still go first on each pass.

ProcessQueuedInput's return value has to mean "a message was handed out and more input waits." The existing test must change to match. After PumpMessages the log is empty. The first two dispatches return true, and the third returns false and delivers "keydown 67". PumpAll in the test support also needs to call ProcessQueuedInput itself. A new test should check that a burst of keys and moves lands before the next update count, in order, and that a recording of it replays the same way.